The trivial-script-task benchmarks, both out of process and in process, each report a single long timing run against its baseline. On a shared or virtualised machine, a burst of unrelated work can hit one of the pair and not the other. That makes the overhead figure swing from one run to the next. I want these four benchmarks reported as a median over several runs, with each benchmark interleaved with its baseline, so a noisy moment affects both alike. I also want the comment to explain why.

Today BM_TrivialScriptTask, BM_TrivialScriptTaskInProcess and their _Baseline partners each run once with MinTime(3.0). Each gives one number, drawn from one stretch of about three seconds. If the host is busy during the task's stretch but quiet during the baseline's, the difference between them is mostly noise. The collect benchmarks already use Repetitions(7) with single iterations. The comment above them says a median of seven runs is the figure, because fresh memory costs vary by up to three times in a VM that reclaims freed guest pages.

I'd rather not just stretch MinTime, because a longer single window still puts the task and its baseline at different times. Instead I give each trivial benchmark Repetitions(5) and cut MinTime to 0.6, so total wall time stays about the same (5 × 0.6 = 3.0). The median comes from the repetitions. Interleaving the runs randomly with the baseline is something the benchmark library does when asked at run time, probably through its random-interleaving flag. So bench/run.sh needs to pass that flag, and I have to check that it does or add it. Without it, repetitions of one benchmark run back to back and the pairing gain is lost.

The comment gets rewritten to cover every figure. It says each figure is a median taken in random order with its baseline, and it keeps the VM-memory explanation for the collecting runs. The collect benchmarks stay as they are. To check the change, I'd confirm that the output shows per-repetition rows plus a median aggregate for all four trivial benchmarks.